The start-panel scenario tests keep their own hand-written lists of the twelve games, each with its activity entry number and its town's music id. Those lists repeat what the start table already holds, so the tests can drift from it without anyone noticing: a game added, renumbered or moved to another town would not be covered, or would be checked against the wrong tune. The tests should get their games from the shared start-activity table, so every game in it is exercised. The click that closes the panel should also be the steady one the other scenarios use.

The test file has two constexpr arrays. kGames lists twelve StartPanelCase entries with name, entry and music id (circus 562, zoo 581, city 151). kEscGames repeats four of them with Close::EscThenContinue. Every number is typed in by hand, and the music id is repeated for each game of the same town. The real source of truth is probably the start-activity table in tests/support/StartActivities.h (kStartActivities, with name, entry, kind and world). So I want the cases built from that table. The only data I keep locally is the three town tunes, indexed by world.

I'll write a small Games(close, only) helper. It walks kStartActivities, skips StartKind::Town rows because the towns themselves have no start panel, and builds a StartPanelCase from a.name, a.entry and kTownMusic[a.world] with the given close mode. The ESC set stays a sample of one game per kind and one per town, so I filter by an initializer_list of entries {15, 10, 22, 23}. I name those four games in a comment so the intent stays readable. An empty list means every game. Filtering by entry, not by position, keeps the sample stable if the table is reordered. The cases can no longer be constexpr arrays, so they become const std::vector values built at static init. I need to check that the parameterized suites accept a vector through ValuesIn. That needs <algorithm> for std::find and <initializer_list>.

Some edge cases. kTownMusic[a.world] assumes world values are 0..2 in circus, zoo, city order, and I should confirm the table uses that mapping. It also assumes a.name converts to whatever type StartPanelCase stores for names. If an entry in the ESC list were missing from the table, the sample would shrink without any warning. The assertion on music id should still catch a wrong world mapping, because the game plays its own town's tune.

Separately, ClickOn currently calls ClickAt with the centre coordinates. The other scenarios use SteadyClick, which takes a point, and I'll switch to it so the panel close goes through the same settled input path. The tests should still pin down that each non-town game shows its panel. They should also check that the panel closes by tick and, in the sampled games, by ESC then continue, and that the town's music then plays unpaused and audible.